When the unit's host processor cannot be used, the panel still has gaps. An address that belongs to this computer is accepted as the host processor. A host address that cannot be read is not handled as a plain "no host processor" case. Save asks for a file name and only then refuses. After a load, the user is told only "Cannot load Arm Control data". An analog I/O value outside a control's range goes unreported. The panel should refuse both kinds of address with one clear warning, refuse Save up front with the reason, and say which parts a load did and did not apply.

Today the panel already handles one kind of unusable host processor: an address outside the network through which this computer reaches the unit. In that case it warns once, keeps the DSP pages working, disables the Remote Setup page, the presets and the analog controls, and starts no remote thread. Two other cases slip past that path. The first is a host address that is one of this computer's own addresses. If the panel uses it, it would be talking to itself. The second is a dynamic-address word whose read is not answered. Probably that ends up treated like a real address or like a failed read-back, not as "no host processor". Both should give the same degraded but working panel, with a warning that names the specific reason.

The warning also needs a closing part that is the same in every case. It should say that the DSP pages work, which parts are disabled, and that settings files can be loaded without the analog settings but not saved. The unreadable case reports the SNMP error number, for example "error 40". The panel's "not read" line must now list Rooms next to Analog I/O, because the rooms live on the host processor too.

Checking "an address of this computer" means knowing the local interfaces and their masks. A test cannot control the real machine, so I will let the form's Options carry a hook that returns the local networks as address and mask pairs. By default it reads the real interfaces. The test harness's Panel helper takes an Options value and sets only the folder on it. That way a test can claim 127.0.28.99 as its own and have the simulator serve that address. Any stray request sent to it then shows in the journal. I prefer this to special-casing loopback addresses, because the test would then only pin down the special case.

Save currently opens the selection box, asks for a file name, and only then finds that some record was never read and refuses. That is backwards for the user. The form can know before anything is chosen that the data is incomplete, so the refusal should come first. With no host processor, the reason should say that the host processor, which keeps the analog settings, is not used, rather than the generic "not read from the unit". The unplugged-unit test and the timed-out preset recall test then expect exactly one box and no file prompt. Load keeps its flow, with presets disabled, and still applies the DSP records. Its error box should explain that the DSP settings were loaded and the analog ones were not, and why. It should then list what was loaded and what was not. A click on an analog control must send nothing.

Separately, an analog I/O word whose code names no item in a control's choices is currently dropped silently. It should be reported on the same status line as "Analog I/O outside a control's range". The full read-back test will then see that text, because input 1's simulated code is out of range.

The tests should pin down several things. For both cases, the exact warning text. The extended "not read" line. The disabled widgets and the absent host session. A DSP set that goes through while an analog click sends nothing. The Save refusal arriving before any selection dialog appears. The full Load message and its 27 sets. The analog controls left unchanged. An empty journal at the refused address. Each case should run in its own loop iteration, with the dropped reads switched off again straight after the panel opens.